The crash-process tests are spread over several small tests and helpers, and they check different things for different crash kinds. The Linux signal loop never checks that the report's file name reaches the log. The two-threads case never checks the order of the clean-ups. The two-threads and in-sink cases accept any "CRASH: Unhandled " line. Every crash kind should meet the same set of checks, with the few extra checks for the access-violation and terminate cases kept. The two logging-process tests should also become one. Coverage should be even and the suite easier to read and extend.

Today each crash kind has its own test, built from three helpers: expectCriticalLine, expectEndedBy and expectCleanups. Linux-only signals run in a separate loop. The result is uneven. The segv test checks the report name in the log, the MDMP header on Windows, and the fault address and backtrace on Linux. The terminate test checks the "Reason:" line. The two-threads test checks only that "cleanup one ran" appears once. The in-sink test checks no report contents at all. The signal loop checks the "Signal: N (" line but not the report name in the log. None of this differs because the behaviour differs. Every kind goes through the same handler and should leave one report, two critical lines, one "saved to" line, the report's name in the log, and clean-ups run once in order.

I'll fold all of it into one table-driven test, EveryCrashLeavesAReportAndTheCriticalLine. Each row gives the helper's kind, the expected Linux signal and the Windows exit code. A code of 0 marks a Linux-only kind, so those rows are skipped on Windows. A row may also give a specific critical text; if it is empty, the text depends on the platform. On Windows it is "CRASH: Unhandled exception at address 0x". On Linux it is "CRASH: Unhandled signal N (", with N taken from signalNumber. This tightens two-threads and in-sink from the loose "CRASH: Unhandled " prefix. Only terminate needs its own text.

The checks shared by all kinds are:
- the ending: exit code on Windows, signal on Linux;
- one report;
- two "] [critical] [" lines, the critical text once, and the platform's "saved to" phrase once;
- the report's file name in the log;
- "cleanup one ran" exactly once, and before "cleanup two ran".

The report contents are checked per platform. On Windows the report must start with "MDMP". On Linux, terminate must carry its "Reason:" line and every other kind its "Signal: N (" line. After that, only segv goes on to its extra checks:
- Windows: ", code 0xc0000005" in the log;
- Linux: the fault address 0x...10, "writeNear" in the backtrace, the exact signal-11 line, and the "A crash report has been saved to:" console message.

I considered keeping the helpers and calling them from the loop. Inlining them, though, makes each assertion visible in one place, and the helpers have no other users once the unwritable-report test stops needing expectCleanups. That test only needs to know the clean-ups still ran when the report could not be written, so a direct check for "cleanup two ran" is enough there. I also want the "cleanup one ran" count to be exactly one for every kind, not just two-threads. That makes a second handler entry show up anywhere.

On ordering: if "cleanup two ran" is missing, find returns npos and the less-than check still passes. The order check therefore pins down ordering, not presence, which the count of the first line covers only for that line. SCOPED_TRACE with the kind keeps failures attributable. ASSERT_TRUE(run.end) inside the loop stops the whole test on a hung child, which is acceptable.

For the logging-process tests, the two tests differ only in the level argument and the file path. I'll make one test, ConsoleAndFileGetTheirLevels, with a small lambda that starts app_test_helper with "log-console", a level and a file, then waits up to 60s. Inside the lambda I use EXPECT rather than ASSERT, because an ASSERT would return only from the lambda, not end the test. Both runs share the output file, so I remove it between them so the second run's counts of "Failed to create file logger: " are not polluted by the first run's output.